The test file for the app's shell behaviour, along with some of the app's own source, does not match the project's formatter output. The startApp helper signature, the expected usage line in the help/version data, and the long expected "no graphical session" messages are wrapped by hand, with continuation lines hanging under an opening parenthesis. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour or in the expected text.

Right now startApp breaks its parameter list after the opening of the first default argument. The QStringLiteral("--review-sample") literal is split across two lines, and the other parameters are aligned deep to the right. The help row's expected usage string runs past the column limit on a single line. The three rows in the no-display data keep their concatenated string pieces aligned under the QStringLiteral parenthesis. None of this is what the formatter emits, so running it over the file produces a spread of incidental reflows.

The cause is only layout: the code is wrapped by hand, not as the formatter wraps it. The fix is to accept the formatter's own choices. For startApp that means breaking right after the open parenthesis and putting the parameters on indented continuation lines. For the long literals it means breaking after QStringLiteral( and indenting the string pieces under it. I could reword or shorten the messages to make them fit, but they are matched exactly against what the app prints, so the text has to stay the same to the byte. Adjacent literals concatenate, so regrouping them across lines leaves each expected string unchanged.

The same reflow applies to the other touched source. In holdMessage the braced initializer goes onto one continuation line. The sampleRefused message passed to say moves its literal onto the line after stderr. Those edits are formatting as well, and the message text is not altered. Other files may need the same pass, so it is worth running the formatter across the tree rather than fixing lines one at a time.

No new test is needed. The existing data-driven cases in ShellTest already cover the exact usage line, the version prefix and the three no-display messages. If they still pass after the reformat, the expected strings were not disturbed. A format check in the build, if there is one, should then report no differences.